Each option family's description for the --help screen lives in the shared option table, next to its name, its values and the functions that set and read the field of Options. Every front that includes that table carries these English help sentences, even though only the command line prints them. The help prose belongs with the command line's help text, where the other help sections already are. The table should hold only what a front needs to parse and apply options. The --help output must stay exactly as it is today.

Today OptionFamily has a `help` string_view between `choices` and `set`. Each entry of kOptionFamilies fills it with a sentence for that option: "script", "spacing", "case", "currency", "minor", "forms" and "decimal". The command line's HelpText loops over kOptionFamilies. For each family it prints "  --name=" with the choices joined by "|", then calls AppendWrapped on family.help. The help text is the only user of the field that I know of, but I still need to check the other fronts for any read of `.help` before I drop it.

The fix is to take `help` out of the struct and out of every initializer, and to put the sentences in the command line's source as a table of name and text pairs, kOptionHelp. Keying on family.name leaves the shared table in charge of which options exist and in what order. The help file only adds prose. I could have kept a parallel array indexed in the same order as kOptionFamilies, but that would break silently whenever someone reorders or inserts a family. A name lookup cannot attach a description to the wrong option. The lookup is a linear find_if over seven entries, which costs nothing. If a family has no line in kOptionHelp, HelpText lists it with its values only and wraps nothing. That is on purpose: adding a new family should not require touching the help file just to get it to compile.

The help strings have to move over byte for byte, including the Cyrillic example and the escaped quotes, so that the wrapped output stays identical. The help file needs <algorithm> for std::find_if and std::pair from <utility>. I should check whether those are already included. The positional order of OptionFamily's fields changes, so every aggregate initializer of the struct anywhere in the project has to drop its third string. All seven here become four fields each. The comment on OptionFamily should stop saying "what it does" and point to the command line's help instead.

A test should compare the full --help output against the text from before the move, so that no wording or wrapping drifts. A second check should walk kOptionFamilies and confirm that each name has an entry in kOptionHelp. That catches a misspelt key, which would otherwise just make a description disappear without any error.